Two things still go wrong on the download screen. When a download fails on a path thousands of characters long, the error dialog grows taller than the screen, and its OK button ends up below the window's bottom edge, so the player cannot dismiss it. Also, if the player quits while a download worker is stuck in a very slow disk sync, quitting should not wait for that disk. The launcher should end at once, leave the old file in place, start no further file, and launch nothing. A second quit signal during shutdown should change nothing.

The end-to-end test for long paths covers only a path of a few hundred characters: five segments of 70 letters and then `missing.bin`. It offers that file, publishes it, and has the server answer 404. It then checks that the window is wider than 480 but still on screen, and that Tab and space end the launcher with 0. A path that long widens the window but does not make the dialog taller than the screen. The failure the player can actually hit is a path of thousands of characters, where the wrapped message pushes OK out of the window. The error window and the layout code are getting a cut-in-the-middle wrap for that case, and this end-to-end test should confirm the result on the progress view.

So I will run the same test for two paths: the existing one, and one made of 3000 `a/` segments. No file system can hold the long one, so `offer` and `publish` cannot create it. Instead I will write `manifest-linux.json` into the release directory myself, listing the path with a 64-character hash of zeros, and leave the server with nothing to serve. Either way the download fails, and that failure is what I want. `SCOPED_TRACE` with the path size tells the two runs apart.

Waiting for the dialog needs a stricter condition. The old predicate only asked that the corner be darker than the selection background. A window being resized can show black for a moment, which passes that check. The new condition needs three things: a corner shade above zero, a corner darker than the selection background, and a centre pixel that differs from the corner, meaning the panel is drawn. I will give it 20 s, because wrapping thousands of characters can take a while. The key new check is that the pixel at the bottom middle, two rows above the edge, equals the shade at the corner. That means the dialog panel ends inside the window. The existing on-screen bounds checks stay as they are.

The second test covers shutdown while a worker is stuck where no stop request can reach it. I will simulate a slow disk by preloading a library, located by `SLOW_SYNC_PATH`, that makes syncs take 20000 ms and touches a marker file when a sync begins. Any `LD_PRELOAD` already in the environment, such as a sanitizer's, must be chained after it, not replaced. I still need to confirm that the build defines that macro and builds the library, and that `Scenario::start` accepts extra environment entries.

There are three ways to quit, and I will test each: the close control, SIGTERM twice, and SIGINT followed by SIGTERM, with signals 50 ms apart. The repeated signals pin down that a second request during shutdown neither crashes the launcher nor changes the exit code. In every case I will wait until the marker file exists, so the first file is really syncing, and then quit. The launcher must exit with 0 in under 2 s, well short of the 20 s sync. After that, `data/first.bin` must still read "old first", and there must be no `next` folder, which would mean the second file was started. The only file request must be `/data/first.bin`, and no program may have been started.

The 2 s bound is generous against normal scheduling noise but far below the sync delay, so a launcher that joins the stuck worker fails clearly. The folder check catches a worker that moves on to the next file after the quit, not just one that installs the current file. For that I need `<unistd.h>` for `access`, `<algorithm>` for `count`, and `<cstdlib>` for `getenv`.